The main window's widgets, such as the set list, the name label and the menu buttons, are public members. Any screen or test can reach in and change them, which undercuts the rule that the set list changes only through the window's own set operations. I want those controls to belong to the main window alone, with other screens going through its narrow set interface. Tests that drive the window still need to click its buttons, read its labels and change the list's selection, and the books record screen tests should keep checking exactly what they check today.

The books record screen tests currently reach straight into the main menu's members. OpenNew clicks menu->cmdNewKaisyaJoho and OpenEdit clicks menu->cmdSyokiSet. ListTexts walks menu->cmbRuzuziData, and several tests compare menu->cmbRuzuziData->currentText() and menu->lblKaisyaName->text() against the expected set name. One test also calls setCurrentIndex(1) on the list to pick the preset set "02". All of this works only because the main window declares its widgets public.

The header's own comment says the set list may be changed by other screens only through appendSet, renameCurrentSet and removeCurrentSetAndSelectFirst. Public widgets make that a convention rather than something the compiler enforces. The window also hands ui::SetCurrentSetNameSource a lambda that reads the list's text directly. I am making the controls the window's own. The rest of the program then goes through a small interface: a currentSetName query for captions and backups, and a removeCurrentSet that takes the CID made current after a deletion, so the list lands on that entry and the name label follows.

Tests still have to drive the widgets, so they need some way in. I could make each test fixture a friend. That ties the header to a growing list of test classes across files, and friendship through gtest fixtures is clumsy because TEST_F bodies are separate subclasses. Instead I am adding one const accessor that returns a plain struct of widget pointers, covering the list, the labels and the buttons, and naming it so it is clearly meant for tests. The pointers are non-const, so a test can still click, read and call setCurrentIndex. Production code has no reason to call it, and the name makes any such call stand out in review.

In this file the change is mechanical. Every menu->X becomes menu->controlsForTests().X. The loop in ListTexts calls the accessor on each pass and again for itemText. That is cheap, and it keeps the loop a one-liner rather than adding a local for a single helper. The Startup tests get the same rewrite in ExpectSetButtons and the first-run checks. The main window's own handlers keep using the members directly. I still need to look at whether the books record screen or other screens touched these widgets, because any such use has to move to the new interface. The header already gains removeCurrentSet for the deletion path.

Behaviour must not move. The accessor returns pointers to the same widgets, so setCurrentIndex(1) still fires the list's choice handler. For a preset set whose start is still the placeholder, that handler now reads the books record copy and opens the screen in edit mode. The test that uses it should still find the InpKaisyaJoho screen afterwards. After a deletion, the list and the label should show the household set, with CurrentCID back at "01".

The existing assertions are what the tests should pin. After registering a new set, the list's last entry has the new name and item data 51, and the current set stays "01". After an edit, the list's current text and the name label both show the saved name. After deleting a set, its name is gone from the list, and the list and label show the household name. If these pass unchanged apart from the access path, the encapsulation has not changed what the window does.